The panel painter's widgetRect and the check that lists the bitmaps the layout uses each carry their own switch over widget kinds and skin tables to find a widget's size and bitmaps. These copies can drift apart. Widget sizes and drawn bitmaps should come from one place, so both always agree.

Right now widgetRect in PanelPainter switches on WidgetKind and reads knobSkins, sliderSkins, switchSkins or buttonSkins to get a size. Switch, KickButton and Lamp share switchSkins. A slider reports its whole track size, not its handle. Button uses width by frameHeight. bitmapsTheLayoutUses repeats the same switch to gather filmstrips, shadows and frame counts. The two can quietly disagree. I want one constexpr widgetLook next to the widgets table that returns both parts per widget: the bitmap, shadow, frame size and frame count, and separately the widget's own width and height. Keeping those apart matters for sliders, whose frame is the handle but whose rectangle is the full skin. Buttons get noBitmap as their shadow and 2 frames.

widgetRect then only needs look.width and look.height. A test should pin the current sizes for each kind, with the slider as the key case, so the rectangle stays the whole slider and not its handle. One behaviour shift needs a look. The bitmap list used to always add a slider's shadowBitmap, but now it adds the shadow only when it is not noBitmap.